The service frame's events still do not reach syslog. Install, uninstall, start, stop, exceptions and the descriptions a service logs all go through a separate service-events helper. The frame also keeps its own copy of event ids and event types. Now that the library has an event log of its own, the frame should write its events through it, so they show up under the service's name with the right priority. The heartbeat service tests then need to check syslog in every build. Today they skip those checks whenever the event log is missing.

Today the constructor of CService builds a CServiceEvents from the name. OpenEvents calls its Register, and WriteEvent saves the last error, hands the call to Write, and then restores the error. Failures are reported twice. CServiceEvents::LogText sends the text to the log stream, and WriteEvent sends the exception event. Failed and the two catch blocks around OnUserCommand in Control follow that pattern. The class also declares its own EVENT_* ids and EVENTLOG_*_TYPE values. The tests only check syslog when the library has its own event log header, and until now it has not.

The helper layer has stopped earning its place. The library's event log can register a source and log typed events with message ids. I will include Brindle/base/EventLog.h and keep a CEventLog on the service itself. I will drop CServiceEvents, along with the constants the class duplicates. The frame will use the library's MSG_SERVICE_* ids and the namespace-level EVENTLOG_*_TYPE values. Keeping a second set of ids beside the message table only invites drift. I could keep the helper as a thin shim over CEventLog, but that would leave two names for one thing and buy nothing.

OpenEvents becomes lazy and idempotent. Under a new m_eventLock, when no log is open yet, it calls CEventLog::AddSource and constructs the log. If construction throws a std::exception, the service carries on without events rather than failing. Because the log stays null after a failure, the next OpenEvents tries again, which seems acceptable. Like WriteEvent, OpenEvents saves and restores the last error, since Install and UnInstall return results that are printed with it. WriteEvent takes the same lock and writes nothing while the log is null. The lock matters because Control runs user commands on another thread while the main thread may be writing start or stop events. Any path that writes before OpenEvents has run will silently log nothing. The ThreadInit path probably opens events earlier, but that still needs a look.

The paired log-stream-plus-event calls collapse into one private LogException. It sends the text to CLog at SEVERITY_ERROR under the service name, then writes MSG_SERVICE_EXCEPTION with the name and the text. Failed and both catch blocks use it. The PID file case is not an exception. It becomes a CLog warning under the service name. The message keeps the path and the formatted last error but drops the "Service <name>:" prefix, because the service name is already passed to CLogData.

Other places have to follow. The header includes the event log header, drops the forward declaration, the constants and the m_events member, and declares LogException, the mutex and the guarded pointer. The heartbeat sample service now has to name Brindle::EVENTLOG_INFORMATION_TYPE. The ServiceEvents sources probably become unused and should leave the build, but the build files still need a look. Any other code that used CService::EVENT_* or the class-scoped type constants will break and needs the same renaming.

On the test side, the EventsLogged switch and its guards go away, so syslog is always checked. The command test must see user commands 150, 128, 255 and 151 in syslog, in that order. The init-exception test must find an error-priority line "Service brindle-heartbeat exception" followed by the reason. It must also not find the information line "Service brindle-heartbeat has been started.", which pins down that a failed init never writes the started event.